When the sale is finished with Done, the sales schedule window is shown and the charge summary is then shown on top of it. The schedule's activation then runs its item-source handling, such as the reader return and the TransactionDone path, over the charge summary that is already open. That work should happen only when the charge summary is not showing, so the operator's charge summary is left undisturbed.

At present Form56::Form_Activate takes the reference number and then goes straight into its item-source logic. It checks readerComboTicked(), bails out if ReturnedToReader is set without the combo tick, and otherwise acts on TransactionDone. The Done hand-over shows Form56 and then checkout::Form17 from the same handler. The activation event therefore reaches Form56 after both windows are up, so the reader and source handling runs while the charge summary is on screen. That handling only makes sense before the charge summary appears. My fix is an early return placed right after the reference-number step, taken when Form17 exists and designVisible() reports it as shown. Checking existence first keeps the check from creating the form. I would rather not reorder the hand-over itself, because other paths probably rely on the schedule showing first.

The charge-summary test should follow the real hand-over order: it shows sales::Form56 before Form17 and then processes events. That pins down that the charge summary stays usable and undisturbed. The schedule and price-computer fixtures also need to hide the till balance and re-enable Form1 so their flows reach the schedule as they would after log-in.